Receiving an overdue (pending) installment fails outright when the database server gives up the transaction because of a conflict with another workstation. That conflict can be a deadlock, a lock wait that timed out, or a cluster commit failure. The cashier sees a step error even though simply trying again would work. Under concurrent use, the whole pending-receipt operation should quietly run again when it loses such a conflict. Real failures should still be reported with the step they happened in, as they are today.

Today receivePendingInstallment first looks up the holder's collector through cobradorDoTitular. It maps a CashBookError to Step::NoCollector. Then it opens a Transaction and runs each write through the step helper. Any DbError becomes a PendingReceiptError tagged with its step. A deadlock (1213) or lock wait timeout (1205) is therefore turned into a final user-facing error. Nothing ever retries it, although the server has already rolled the work back and a second run would probably succeed.

I am moving the transactional body into receivePendingOnce, which takes the already-resolved collector. The public function calls it through retryOnConflict. The collector lookup stays outside the loop, because it is not part of the transaction and its NoCollector mapping should not repeat. Inside step, a conflict must be rethrown unchanged. Otherwise the wrapper would see a PendingReceiptError and never retry. Retrying individual statements is wrong: after a deadlock the whole transaction is gone, so only the full unit can start over. retryOnConflict runs only once when the connection is already inside a caller's transaction, because only the outermost action can restart. After the last attempt, or for a non-conflict DbError coming out of the wrapper, I report PendingReceiptError with Step::Update. The other receipt, settlement, enrolment-fee and holder paths get the same treatment.

A test should pin down three things. A conflict raised mid-receipt leads to a rerun that commits exactly once, with no duplicate cash entry or removal. A non-conflict DbError still produces the step-specific error. Inside an outer transaction a conflict is not retried and comes out as a PendingReceiptError with Step::Update.